When the command line builds a report, what was loaded from the live and audit recordings is kept in one report object and then copied field by field into a second one. Any field that is added later and not copied by hand is silently dropped. The report also keeps where its map came from in two places that can disagree. The report should carry everything that was loaded, and its source should be recorded once.

Today `run` loads the recordings into a throwaway `Report::Content records`. Inside `finish`, once a profile is known, `Report::gather` builds a fresh content, and `live`, `liveFile`, `audit` and `auditFile` are copied over one at a time. `gather` also writes `source` into both `Content::source` and `map.source`. The HTML code reads `c.source`, and a test has to set both names to keep them in step. I'll have `run` build a single content up front: fill its instruments from the snapshots and let `loadRecords` write straight into it. Then a function that works in place fills in the profile and the map, and leaves alone what was already loaded.

I'll drop `Content::source` and make `map.source` the only one. That means `sourceText` and `titleBlock` switch to `c.map.source`. `madeAt` and `toolVersion` become default member initialisers. So `madeAt` is now set when the content is created, before the converter is asked, not at `finish`. That looks acceptable. `ReportDialog::content` and the tests move to the new call. A test should check that a report built after the records are taken still holds its audit and live data. It should also check that the HTML escapes the name in `map.source`.